On builds for plain x86-64 without hardware population count, the per-word counting of UTF-16 units in the text scanner turns each `std::popcount` into a library call, which slows a hot loop. The count must stay exactly the same but become cheap on every target.

The counting helper builds per-byte masks with one flag in the high bit of each byte: `continuation` for UTF-8 continuation bytes, `fourByteLead` for leads that need a surrogate pair, and `lfAfterCR` for a '\n' directly after a '\r', with `previous` carrying the last byte of the prior word. It returns 8 minus popcount(continuation), plus popcount(fourByteLead), minus popcount(lfAfterCR). That is three population counts per word. Without POPCNT each one is a helper call, so the fast path pays for something the data layout already makes cheap.

Instead I mark each byte with 1 if it is neither a continuation byte nor a CR-following LF, add 1 more for each four-byte lead, and shift everything down by 7. Each byte then holds 0, 1 or 2. Multiplying by `ones` sums all eight bytes into the top byte. The largest total is 16, so nothing carries out of a byte. The `continuation | lfAfterCR` union only matches the old subtraction because the masks never overlap: '\n' is not a continuation byte. A four-byte lead is not a continuation byte either. With `<bit>` no longer needed I drop the include, though I should still check that nothing else in the file uses it. A test should compare the count against a simple scalar reference. It should cover a word of only four-byte lead bytes (the maximum of 16), a CRLF split across a word boundary, and a mix of continuation bytes with a CRLF inside a word.